The shell test for the Updates sidebar item still uses the test-only backdoor, which pokes the release and the installed state straight into the model. The update check and the installation record are now their own parts of the model. The test should drive the badge and accessible name through those real parts, so it covers the actual behaviour and the backdoor can go away.

Today TheUpdatesItemAnnouncesAnAvailableUpdate calls ModelTestAccess::setRelease to fake an available 1.2 release. It then calls ModelTestAccess::setState with a velmoraVersion of 1.2 to make the badge disappear. With the update logic moved into UpdateChannel and the state into InstallationRecord, that backdoor bypasses the code the sidebar depends on. I'm retiring it here as the other test files are. The fixture already has a fixture server, so I route /channel/manifest.json to an encoded 1.2 manifest and wait on model.updates().check(false). A quiet check is enough, because the test only cares about the recorded release and not about busy state. For the second half I set the state through model.record().setState.

The includes change to InstallationRecord.h and UpdateChannel.h, for encodeReleaseManifest and the record API. The ModelTestAccess include goes. I still need to confirm the shell fixture's catalog points at the server's /channel/ URL. The test should pin down three things: the badge appears after a check that finds a newer release, the accessible name reads "Updates, update available", and it reverts to "Updates" once the record reports 1.2 installed.